When the main window runs in Latvian, the one-line outcome of an archive run or a restore still appears in English: in the status box and in the warning or error window that repeats it. Those lines should follow the window's language, as the rest of the window does. Standard error should keep the English wording so logs and scripts read the same everywhere. Separately, cancelling the chooser in the add-files window should be covered the same way as the other cancelled choosers: it must add nothing and leave the job's file list exactly as it was.

Today the main-window test runs the archive button through several outcomes and expects the status box to start with English text: "Archive made: " for a complete or partly complete run, "No generation made" when nothing could be written, and "Nothing restored from " plus the test's base directory when replacing existing files is declined. The window in this test is in Latvian, so those English expectations record the fault rather than the wanted behaviour. The cause is in how the outcome is reported: `ReportOutcome` receives one summary string and uses it for both the box and the message window, and that string is built only in English.

I don't want to simply translate that one string, because standard error has to keep the English texts. So the reporting side carries two strings: the English one for the diagnostic and the translated one for the box, its tooltip and the message window. The English wording probably stays as built-in default texts with numbered placeholders, and Latvian supplies its own. The filling-in is done in one pass, so an argument that itself contains something like "%2" is never substituted again. That matters here because the arguments are paths.

In the test, the rows change to the Latvian starts: "Arhīvs izveidots: " and "Paaudze netika izveidota". These contain non-ASCII letters, so I convert them with `QString::fromUtf8` before `startsWith`, to make the encoding explicit. The summaries picked out of the recorded message boxes are matched against the box text, so they follow the translated text automatically. The captions stay as they are: "msg_Warning" for a problem and "ERROR" when no generation is made. The expected log paths do not change either. The restore case needs more care. The Latvian sentence places its parts differently: it begins with "No " and the directory, and then contains "nekas netika atjaunots: esošie faili atstāti (2)". A single prefix check no longer fits, so I check the prefix and the contained phrase separately and print the whole text on failure. The extra line of the overwrite question, the "msg_OverwriteWhere" label with its count of 2 and the directory, is unchanged.

The cancelled-chooser test already shows that a window-less extract chooses no archive and extracts nothing. I extend it to the add-files path. I call `AddFilesFromWindow` with no parent and no dialogs, starting at "/", and check three things: the outcome reports zero added, it is not marked changed, and `jobList` equals a copy taken beforehand. That pins down that a cancelled chooser cannot silently touch the job.

What the tests should hold, then, is this. Every summary shown in the window uses the window's language. The message window repeats exactly the shown text. Standard error stays English, which probably still needs its own check where diagnostics are captured. And no cancelled chooser, including the add-files one, changes what the job lists.